On Windows, the remembered-login file is placed in the roaming application-data folder, which is found through the APPDATA environment variable. That variable can be missing, stale or wrong. The folder should be the one the system itself reports for the user, so the remembered login reliably lands where it should and follows the user.

Right now rememberedLoginPath reads qEnvironmentVariable("APPDATA") on Windows. It checks whether the value ends with a backslash or a slash, then joins KavTerel.json with a backslash. An environment variable is only a copy the process inherited. It can be unset, changed by whoever launches the program, or hold a path that does not match what the shell reports. The UI code has the same problem where it reads ProgramData for defaultCommonAppData. Qt's generic locations don't help either, because on Windows they point at the local, non-roaming folder.

So I'm asking the system for the known folder through the shared os::knownFolder helper, with RoamingAppData here and CommonAppData in the UI. The UI's desktop opening moves to the same os layer, so the Windows-specific calls sit in one place. The lookup returns a path without a trailing separator, so endsWithSeparator becomes a constant false. I still need to check what happens when the lookup fails and returns an empty string. A test should pin down that the resulting path is the roaming folder joined to KavTerel.json by exactly one backslash.